The benchmark's main purpose is the ratio between the engine and the plain walk, but that ratio is not trustworthy on a shared machine. Today the engine's runs are all timed together, and the plain walk's runs are timed later, after the other kernels. Load from other jobs can differ a lot between those two windows, which skews the comparison. I want the engine and the plain walk measured so that both meet the same background load. The engine should still get at least as many runs as before, and the header should report the run counts that were actually used.

Right now `medianSeconds` times `run` `repeat` times with `threadSeconds`, sorts the times and returns the element at `size() / 2`. In `main`, `tEngine` comes from `medianSeconds(repeat, …)` just after the warm-up and the `identical` check. The other kernels are timed next. Only after that does `tPlain` come from `medianSeconds(plainRepeat, …)`. Each median is taken over one contiguous stretch of wall time, and the two stretches are separated by the other kernels' runs. Thread CPU time leaves out time spent descheduled, but cache and memory-bandwidth contention from neighbours still inflates it. So a busy period that lands on only one of the two stretches moves the engine/plain ratio, and that ratio is the number the table exists to show.

The fix is to interleave the two. The plain walk is slower, so it gets `plainRepeat` runs, while the engine wants `repeat`. I'll run `plainRepeat` rounds. Each round does `enginePerRound = (repeat + plainRepeat - 1) / plainRepeat` engine runs and then one plain run. That is a ceiling division, so the engine gets `enginePerRound * plainRepeat` runs, which is never fewer than `repeat`. Because that total can exceed `repeat`, the header printf has to state it, along with the plain count and the `repeat` used for the other kernels and the floor. Alternating one-for-one would either cut the engine's sample count or inflate the plain walk's cost, so rounds are the better fit. The division assumes `plainRepeat` is at least 1. I should check how it is parsed, because zero would divide by zero here, and it would also have broken the old median of an empty vector.

To do this without duplicating the timing code, I'll split `medianSeconds` into two helpers. `secondsOf` times one call, and `median` sorts a copy of the times and takes the `size() / 2` element, as before. The interleaved loop fills `engineTimes` and `plainTimes` with `secondsOf` and takes `median` of each. `medianSeconds` stays available, rebuilt from the two helpers, for the other kernels and the floor, which keep `repeat` runs and their current order. The later standalone `tPlain` computation goes away.

The `same` result is still computed from the warm-up outputs before any timing runs, so the correctness check is unchanged. Testing is mostly a matter of reading the output. The header should print the engine count as a multiple of `plainRepeat` that is at least `repeat`, and the table should still print every column. With a deliberately noisy neighbour running, the engine/plain ratio should vary less between invocations than it did before.